Every edit site repeats the same small rule by hand: if the machine's run is active, mark it edited since start. The run state lives as public flags on each machine. This is scattered and easy to get wrong. I want one owner of the run state and of the rule, so that every edit site records an edit the same way.

In TapeScroller::BoundClick, after the bound-scroll button goes down, the code checks bench_.Current().runActive and, if it is set, calls bench_.SetEditedSinceStart(true). ToggleMarkAt and ClearComments repeat the same check. ClearComments even writes turing.editedSinceStart directly. The flags runActive and editedSinceStart are public fields on Machine. Any caller can read or write them, so the rule lives at each call site. I am moving run ownership into RunController. Edit sites then call bench_.run().NoteEdit(machine), and checks like BreakActiveRun ask run().Active(machine). NoteEdit has to keep the old meaning exactly: it sets edited-since-start only while that machine's run is active, and does nothing otherwise.

CarriageMoves also moves into core/editing, so its include path changes here too. A test should pin down two cases. After a bound click during an active run, edited-since-start is set for the current machine. With no run active, the click leaves the flag untouched.